The vfb tool can only run the framebuffer player, pelimora, against a virtual framebuffer. It cannot check the KMS build, pelimora-kms. Because of that, there is no way to confirm that a frame set plays pixel-exact on a DRM card before it goes onto hardware.

I want a `--kms` option on pelimora-vfb. It should run pelimora-kms on a virtual DRM card shaped like the chosen screen, meaning the same size and the line length as its pitch. The summary should name pelimora-kms, and the run should be judged against the preview the same way.

A set whose format pelimora-kms cannot draw, which is anything other than XRGB8888 at 32 bits a pixel, should be refused as a usage error before anything runs or is written.

Today the vfb tool builds a VirtualDevices with only a framebuffer. devices_for fills that from the chosen geometry using fb_of_format with the width, height, pixel format and stride. follow_run takes options.paths, points its player at options.player, and runs that against the devices. report_run prints a summary line that begins with the fixed word "pelimora". Nothing in this path can put pelimora-kms in front of a card. The virtual device layer now offers a DRM card, selected through VirtualDevices::drm and VDEV_DRM, and PlayerPaths::kms() swaps the player for pelimora-kms beside it. What is missing is the tool wiring that uses them.

I'll add a `kms` bool to VfbOptions and register `--kms` as a flag in add_options. The help text will say plainly what the card is: 32 bits a pixel, XRGB8888, with the line length as its pitch. In follow_run, when kms is set, I'll replace paths with paths.kms() after the player override has been applied. That way a custom --player path still decides which directory pelimora-kms is taken from. devices_for will take the bool and set devices.drm to "card", which is the plain card with no oddities. The fb settings stay filled in either way, because the card takes its size and line length from them. So the stride the set was made for becomes the card's pitch without any extra plumbing.

The format check belongs in choose_vfb_screen, right after choose_screen settles the geometry and before notes, scratch space or output folders are touched. Putting it there means a refused run leaves nothing behind. The check compares geometry->pixel_format().name against "XRGB8888". It fails with a usage_error that names the screen's actual format and tells the user to make the set with --format XRGB8888. Since it is a usage error, the process should exit with the bad-command-line status.

I'm checking only the format name and not the depth separately. The reason is that I expect XRGB8888 to always be 32 bits a pixel in pixel_format(), though that is worth a quick look. I'm not trying to support other DRM formats here. The card's comment says it accepts framebuffers in the formats virtio-gpu scans out, but pelimora-kms itself draws XRGB8888, so that is what the tool should require.

The summary line will print "pelimora-kms" or "pelimora" according to the flag. Everything else in it stays the same. That works because card captures arrive as pan events: SETCRTC, DIRTYFB and PAGE_FLIP each count as a pan. So run.pans, the frame comparison against the preview and the kernel message count all keep their meaning.

A test should encode art at depth 32, format XRGB8888, with a line length of 320 so the pitch is longer than a row. It should run vfb with --kms and expect exit status 0, "pelimora-kms: 40 of 40 frames drawn" and "the screens match the preview". A second case should encode an RGB565 set at depth 16, run it with --kms, and expect the bad_command_line status, the "--kms: pelimora-kms draws on an XRGB8888 buffer" message, and no output directory created. The test needs the device sandbox.